The charts slow down when points arrive quickly. Each new point redraws the whole chart, including the value axis, whose title and tick labels cost more to draw than the line itself, even though the axis almost never changes. Each point also rebuilds the accessible description text, even when no screen reader is running. Redraws should skip the unchanged value axis and still look exactly like a full redraw, through new points, limits, hover marks, zooming and resizing. Screen readers should still get an up-to-date description and hear when it changes.

Today every replot paints every layer into the chart's single paint buffer, the value axis included. The program sets the same value range with every point, yet QCustomPlot regenerates the ticks and labels each time and lays out and paints the title and labels from scratch. Describe() also formats the newest value, its time and the point count into a string and compares it with accessibleDescription() on every point. Both costs are paid per point, and neither buys anything while the axis looks the same or while nobody is listening.

My plan for the axis is to draw it once and reuse the picture. I move yAxis onto a layer of its own, just above "axes", so that it is still painted after the time axis. The grid must keep being drawn on its own layer, but the library ties a grid's visibility to its parent axis. So I detach the grid from the axis through the protected setParentLayerable, reached with a small accessor struct. During a replot, once layout has run (afterLayout while replotting_ is set), ChooseRedraw builds a StaticLook: viewport, axis rect, pixel ratio, range, tick vector and labels, fonts, colours, every pen, the background colour and visibility. If a kept picture exists and the look is equal, it hides the yaxis layer. In afterReplot, FinishRedraw shows the layer again and draws the kept pixmap onto the buffer. When the axis was drawn normally, it renders that layer alone into a transparent buffer of the same size and ratio, using the layer's protected draw, and keeps that picture. A simpler choice would be to cache the labels and keep drawing them. But the painting itself is what costs, and compositing one pixmap is cheap.

Comparing the tick vectors and labels only helps if making them is cheap. So TValueTicker's generate should keep the last ticks, subticks and labels and reuse them while the range, default locale, format, precision, tick count and strategy stay the same. The locale matters because getTickLabel reads QLocale().

There are several edge cases. I only do any of this when there is exactly one paint buffer and it is our OpaqueBuffer, which leaves other buffer setups alone. I blend only the smallest rectangle that holds the pixels that are not transparent: I scan the overlay once for its opaque bounds, and the draw is skipped when the overlay is empty. That area is in device pixels, so I divide by the pixmap's devicePixelRatio to get the target rectangle. A palette, font or style change can alter the look without changing anything StaticLook names, so changeEvent calls ForgetKeptParts(), which clears the overlay and forces a full redraw. A new range can move the plot's left edge through AlignEdges, so the look may need a replot or two to settle.

For accessibility, I turn the text building into a const Description() and install a QAccessible factory that returns a QAccessibleWidget subclass for TChart. Its Description text is computed on demand, unless an explicit accessibleDescription has been set. The factory has to be installed before any interface exists for the widget, so I call it through a comma expression in the base-class initializer. Describe() then just posts a DescriptionChanged event, and only when QAccessible::isActive().

The test has to pin down pixel equality. It should replot until KeptPartsUsed() is true and grab the widget, then ForgetKeptParts(), replot and grab again, and require zero differing pixels. It should do this on both charts, after a few points at and beyond the grid edges, after more points than there are pixel columns, after crossing a limit, with the hover mark showing, with the value axis zoomed and after a resize.